The kaptor test suite has a standalone test whose checks repeat work other tests already do. It runs a full capture just to see the picture path and size, and then a separate invoke of Inicializa followed by Toma just to see the "\AAAA\" folder failure. Both actions already happen, or nearly happen, in neighbouring tests. I want these two checks folded into the tests that already perform those steps, with no lost assertions: the capture path, the 323518-byte file size, the E: 402 error, and now also the board traffic that Toma produces.

CaptureWritesAPictureAndSaysWhere does two unrelated things. It runs "capture" and checks the status, the printed path drive("KAPTOR/Imagen1.BMP") and a file size of 323518. Then it runs "invoke call:Inicializa call:Toma" and expects status 1, no stdout, and the KAPTORAX message "Error al crear archivo de imagen!!! (E: 402)". The default destinoimagen is "\AAAA\", a folder, so creating the image file fails there. Both halves duplicate setup that other tests already pay for, and each extra kaptor run costs time.

The device-lock test already runs "--sim capture" under the lock environment, once the holder closes its handle, but it only checks that the status is 0. I plan to make that the place where a successful capture is fully pinned. I'll compare the whole Outcome: status 0, the picture path plus a newline on stdout, and empty stderr. That is stricter than the old check, which printed err only on failure and never asserted that it was empty. The file-size assertion moves there as well. Afterwards the test still reopens by description on the other handle, so the capture must release the device. That was already implied before, and it now sits next to a stronger check.

The Toma failure belongs in the Inicializa-by-number test, which already traces FT calls through the real library. I'll append "call:Toma" to its invoke line. The expected Outcome changes from status 0 to status 1, stdout keeps the dirconfig echo "c:\KAPTOR\", and stderr carries the E: 402 line. The benefit is that Toma's board traffic becomes visible in the trace. Toma triggers a capture by writing 0x41, so the collected writes must equal four copies of the init sequence followed by "FT_Write 41". The write goes out before the image file fails to open. Pinning it shows that the failure happens on the host side and not before the device is told to capture.

I considered keeping the old test and just renaming it. It would still cost two extra process runs and would not check the trace, so merging gives more coverage for less. I also considered moving the Toma call into the capture test, but that test has no trace variable.

There is one edge case. The FT_Purge, FT_Read and FT_SetTimeouts substring check in the Inicializa test must still hold after Toma runs. Because it is a find over the whole trace, extra trailing lines do not break it. The writes filter presumably keeps only FT_Write lines, so any reads Toma does will not disturb the expected string. I should confirm this against the loop body when I edit it. If Toma issues more writes than 0x41 before failing, the expectation will have to grow to match.

I'll leave a short comment above the Inicializa test. It should say that the test programs the board four times and that Toma then fails on the "\AAAA\" folder, since the name no longer tells the whole story. The old comment pointing to the -o picture-naming test was about output naming rather than these checks, so it can go. Nothing else in the suite should depend on the removed test.